The hover preview card and the label widget each carry their own code for wrapping text to a width and cutting the last allowed line with an ellipsis. The two copies already differ in detail and can drift further apart. Both should share one wrapping rule, so that a long application name stays on one line and a long title on three, each ending in an ellipsis.

Right now `Label::shownLines` builds a `QTextLayout` with a word-wrapping `QTextOption` taken from the label's alignment. Once it reaches line `maximumLines_ - 1`, it elides the rest of the text with integer `QFontMetrics`. The preview's `truncated` helper takes another path. It uses `QFontMetricsF`, treats one line or a non-positive width as a plain `elidedText` call, and on the last line elides only when text remains past it. These are the same job done twice with different edge rules. I'll move the algorithm into a single shared `wrappedLines(text, font, width, maximumLines)` in its own ui header. `Label` then returns its result directly and drops its `QTextLayout` include. I'm sharing a function rather than having the preview reuse a `Label` instance because the preview sets already-truncated text on its labels and only needs the lines.

In the preview, `truncated` becomes a small `shown` helper. It passes the label's font and width, joins the lines with newlines, and returns a std::string. That simplifies `placeTexts`. The shared function still has to handle zero or negative widths and the single-line case. A test should show the card with a 60-character application name and an 80-word title. It should check that the application stays on one line and the title on three, that each last line ends in U+2026, and that `titleText()` still returns the full title.